The default write and read logs are placed in the program's own directory. An installed program usually cannot write there, so logging fails unless the operator picks other files. When no log name is stored, the defaults should live in the user's data directory instead. Any log names the operator has already chosen must stay exactly as they are.

Today the dialog passes programDirectory into ReadMainSettings. ReadMainSettings builds each default log name by appending kDefaultWriteLog ("Protokoll_S.txt") or kDefaultReadLog ("Protokoll_L.txt") to that directory. ReadText then writes the default back when the key "LogFileNameSchreiben" or "LogFileNameLesen" under "Protokoll" is missing. So the stored defaults always point beside the executable. The cleanest fix keeps ReadMainSettings as it is and changes only what it receives. I rename the parameter to logDirectory in ReadMainSettings, in CKX_M71_VantrelDlg and in their comments. The app then works out that directory from the user's writable data location, under "Orv Applikationen/KX-M71 Vantrel/", with a trailing "/". That spot probably needs a look at how the app builds the dialog and whether it creates the directory before a log is written. Because stored values win over defaults, names the operator chose are untouched.

The test pins both halves. It sets XDG_DATA_HOME to a temporary directory and starts the app with a program directory that does not exist. Both stored log names must then be the data path plus the default file name. Next it stores "/srv/Lesen.txt" as the read log and starts again with a real program directory. The read log must keep "/srv/Lesen.txt", and the write log must keep the data-directory default written on the first run.